When a meter is lost and a different meter of the same model answers on the same port, the manager treats it as if it were the lost meter. It should instead report "Another meter found: ORVEL <serial>", so users can tell that a different device is connected.

The test anotherDeviceOnTheSamePath triggers detection with on_ready_detect, waits for a second created meter, and then always calls waitForReady(0). That is only correct when the new device has no serial. If it reports a serial that differs from the lost meter's, the manager should probably not publish a plain "Ready". It should announce that the device is another meter. So the manager's status handling needs a look, to make sure it compares serials and sends that note.

In the test I branch on serial.isEmpty(). With no serial, the old waitForReady check stays. With a serial, I build the exact text "Another meter found: ORVEL " plus the serial and wait up to 15000 ms for the last status to equal it, printing statusText() if it fails. The test must still pin the existing checks: the old meter is null, meterCount is 1, and meterAddress equals link.